Starting playback is noticeably slow on PipeWire. Every run from a pause replaces the pulse audio stream, and on PipeWire that costs about 30 ms because the session manager links every new stream. The replacement exists to avoid a stretch of silence after a long pause, but it is also paid when playing again straight away, such as repeat play or a run asked for while a file is still opening. There the pause is so short that keeping the old stream costs at most that much silence. Such near-immediate runs should start without the delay.

Right now `renewPulseStream` replaces the stream on every run from a pause whenever a pulse sink renders and an audio sink exists. It drops the sink to READY, syncs it back with the parent, and does a flushing seek to where the file stands (0 if `atStart`). The comment explains why. The sink timestamps the first sample after a pause by the wall-clock time of that run, so after n seconds paused the server would play n seconds of silence first. That reasoning also gives the bound I need: the silence the old stream can queue is no longer than the pause itself.

So if the pause was tiny, keeping the stream is harmless, and renewing it is pure cost. It is a few milliseconds on PulseAudio and about 30 on PipeWire. I'll add a `QElapsedTimer` to `Impl` that marks when the pipeline last came to rest paused. `renewPulseStream` will return early when the timer is valid and has run less than a short threshold. I'll set that threshold at 15 ms, which is enough to cover repeat play and a run asked for during opening. I'm not trying to make the stream renewal itself cheaper on PipeWire, because the cost there comes from the session manager linking the new stream.

The timer has to start wherever the pipeline comes to rest paused. `finishOpen` and `rewind` both end in `State::Ready` with `atStart` set, so I start it in both. I still need to check whether an ordinary user pause goes through another path that should also restart it. If it doesn't, a stale timer from an open long ago just reads as a long pause, which renews the stream as before. An invalid timer also falls through to renewal, so the old behaviour stays the default. I'll also update the comment above `renewPulseStream` to give the PulseAudio and PipeWire costs.

A test should check three cases on a pulse sink. A play issued right after open or rewind should keep the sink in its stream, with no READY transition. A play after a pause well beyond the threshold should still renew the stream. With no pulse sink, nothing changes either way.